When text ends in a lead byte with no second byte, the text object still gives that incomplete character a full-sized glyph box, as if it were a complete two-byte character. Such a character should have an empty box, the same as the marker, so layout and hit boxes do not count a glyph that is not there.

Today glyphBox returns an empty rect only when the font data is missing, the code equals XFONT_MARKER, or the looked-up glyph is XFONT_NO_GLYPH. Any other code of 256 or above maps to fd->page_glyph. The code that stands for a lead byte without its second byte is probably placed above the marker value, so it falls into the page_glyph branch and gets real dimensions. I will widen the test to code >= XFONT_MARKER. That handles the marker and anything beyond it in one bound, so I do not need a second special constant here.

While I am there, I will drop the redundant inner ternary. Its code < 256 test is always true in that branch, so the XFONT_NO_GLYPH fallback can never be reached. I still need to check where the lone-lead-byte code is produced and confirm it really lies at or above XFONT_MARKER. Tests should pin down four cases: an empty box for the marker, an empty box for the lone lead byte, the page_glyph box for a complete two-byte code below the marker, and the char_index lookup for ordinary single bytes.